The number of derived-form boxes is written as a bare 8 in many places: the labels, the window's box widgets, the test fixtures and the shown-result copies. Nothing ties that 8 to the enum of boxes, so adding a box could quietly leave these arrays out of step. All of them should follow from the box list itself.

Today the texts header types its caption array as std::array<const char*, 8> and includes window/WindowState.h. It seems to need that include only for ImperativeForms, which imperativeFormsCaption takes. WindowState.h is about to include this texts header itself, so it can hold the default captions of its entry toggles. That would make the two headers include each other, so the texts header has to stop pulling in WindowState.h. ImperativeForms moves into its own window/ImperativeForms.h, which the texts header includes in its place. The texts header then includes derived/DerivedBoxes.h to get the count.

For the count I set kDerivedBoxCount to causativeBox + 1, next to the DerivedBox enum. That keeps it tied to the last box without a separate sentinel enumerator, which switches over the enum would have to handle. DerivedBoxes, the view's widget array, the test structs and the derived-form cases then all use the constant or DerivedBoxes. This only holds while causativeBox stays the last enumerator. The build itself checks the labels: a fixed-size std::array fails to compile if it gets more initializers than its size, though too few would still compile with null entries. No runtime test is needed beyond confirming the labels still line up with the boxes.